When libFuzzer is not available, the fuzz target's fallback driver accepts only one thing: a number of seconds, 20 by default, to spend mutating the seeds. It cannot run a particular input. This means a crash file saved from a libFuzzer run cannot be replayed on a build without libFuzzer, and neither can a corpus file or any other hand-picked input. The driver should also accept file paths and run each file exactly once, as libFuzzer does, so that a crash file reproduces the crash. The existing seconds mode should keep working as it does now.

Right now main reads argv[1] with std::atof as the duration and falls back to 20 seconds when there are no arguments. It then calls LLVMFuzzerInitialize and loops over lyrnfuzz::seeds() until the time runs out. A file path passed as the argument reaches atof and is quietly read as a duration, so a fuzzing run starts when the user asked for a replay.

I'll gather the arguments into a juce::StringArray and decide the mode before doing anything else. The run is timed when there are no arguments at all. It is also timed when there is exactly one argument, that argument contains only digits and dots, and no file by that name exists relative to the current working directory. Every other case counts as a list of files. The file check matters because a corpus file can be named "123" and should run as an input, not as a duration. I'll keep the seconds at 20 when there are no arguments. Otherwise I'll take the value from getDoubleValue, which means <cstdlib> is no longer needed. LLVMFuzzerInitialize still runs first in both modes, since the target may rely on it.

In file mode, a new runFiles helper resolves each path against the working directory and loads it with loadFileAsData. It passes the bytes straight to LLVMFuzzerTestOneInput. Each file name is printed and flushed before its input runs, so if the input crashes the process, the output shows which file did it. A file that can't be read ends the run with exit code 2 and a message on stderr. If every file runs, the driver prints a count and returns 0. A test should check three things: a single numeric argument still selects timed mode, a readable file runs and exits 0, and a missing file exits 2. The runTool helper, which takes an optional working folder, probably suits such a test.